The start and stop handling for a conversion run, along with the run-progress controls, is moving out of the main window into its own run pane. The close-signal test still starts the run through the main window. It has to drive the run through the pane instead, or it no longer builds.

Right now closeMidRunLeavesNothing queues a whole-file task, hooks the close signal up to TMainForm::CloseForSignal, and then calls MainForm->tbtnStartClick() to begin the run. After that it waits for one output file and checks that exactly one child process is running. Once start and stop live on TRunPane, MainForm no longer offers tbtnStartClick, so this call has to change. I'll include conversion/ui/runpane.h and reach the pane with WindowPart<TRunPane>(), the same way the other run tests are being updated.

The close path itself stays where it is. The signal still goes to MainForm's CloseForSignal, and nothing in this file calls stop directly, so the start call is the only thing to change. While I'm in there I'll fix the indentation of the continuation lines in the wholeFileTask call so they line up one column further. What the test pins down stays the same: a close signal arriving mid-run must leave no running child processes behind.